The add-text dialog stays open while the user places several texts, but each placement ignores any change made in the dialog since it opened. If I pick a different rotation radio button (say -90) or tick Mirror X and then click on the canvas, the new text still comes out with the rotation and mirroring that were set when the dialog was first shown. Every placement should use the rotation and mirroring the dialog shows at the moment of the click. Otherwise the controls look live but do nothing until the dialog is closed and reopened.

Today CAddTextDlg keeps a TextEditState that the private ReadFields fills from the widgets. It loops over the three rotation radio buttons to set state_.rotation and probably also takes the mirroring and the text. The only caller I can see is showEvent, which runs ReadFields after selecting the text and parsing the height. CEditTools::AddText then copies rotation and mirroring out of text_dialog_->state() into a TextPlacement. So the state is a snapshot from when the dialog appeared. Changes the user makes while the dialog stays open never reach a placement.

I could re-read the state from each radio button's toggled signal and from the mirror checkbox. That means wiring several widgets, and I would have to remember to wire any control added later. The simpler fix is to read at the point of use. I will rename ReadFields to ReadTextDialogFields, move it to the public section with a comment saying it takes the rotation, the mirroring and the text as the dialog shows them now, and call it at the top of AddText before state() is read. The new name is clearer to call from CEditTools. showEvent keeps calling it, so the values on open stay as they are. I need to confirm the height, which ParseTextHeight handles, is not something this read disturbs. As far as I can see, ReadFields does not touch the height.

One edge case: if ReadTextDialogFields also picks up the text, reading it again per click means an edited string also applies immediately, which seems right. Other places may also call the old ReadFields and will need the new name.

The test opens the text tool on flashes and types "HIH" with height 0.4. It places three texts at (200, 400) and checks each structure's extents in the edit libraries. The upright text should be wider than tall and start near the click. After choosing -90 with the dialog still open, the text should be taller than wide and lie below the point. After going back to 0 and clicking Mirror X, it should be wider than tall again and end at or left of the point. Finally it presses Ok.